The screenshot tests pause a fixed four seconds after start-up so the splash screen can go away before the capture. That wastes time when the splash leaves early. Under load it may also be too short, and then the splash lands in the shot. The tests should wait for the splash itself to be gone, with a sensible upper bound.

Both screenshot programs wait for start-up, then call Sleep(4000), one with a note that "the splash goes", and then bring the main window forward and capture it. A fixed pause is only a guess. I want a helper on ScreenshotRun beside the one that finds the main window. It gets the main window's process id, then repeatedly runs EnumWindows to look for any visible window of that process with WS_EX_TOPMOST set. It polls every 100 ms, up to 600 tries, the same budget as the main-window search. Topmost is probably the mark that tells the splash apart, since the main window should not stay on top. The callback stops the enumeration at the first hit. If nothing topmost ever appears, the first pass returns at once.

Both call sites swap the Sleep for this helper. A hidden topmost window does not block the wait, because IsWindowVisible filters it out. A test should check that the shots no longer contain the splash and that start-up no longer adds a fixed four seconds.